Some camera tests share plain variables between an action handler and the test body. The handler runs on the camera's thread, and the test reads those variables from its own thread. Nothing in the program orders those accesses, so a race detector such as ThreadSanitizer reports data races, and the results are formally undefined. The tests should stay as they are in what they check, but their shared state should be properly synchronized so they run clean under race checking.

In ActionIsAcknowledgedRunThenCompleted the handler assigns the received arguments to a local `args`, and the test later compares `args` after reading kAck and kComplete from the host. In RefusedActionIsAnsweredWithNakAndNeverCompletes the handler increments a plain `int calls`. Both handlers run on the camera's thread. The bytes passing over the simulated line may order the events in practice, but the memory model does not count that as synchronization, so these are data races. The action-wait test in the command test file has the same pattern with `runs`, so it needs the same treatment.

For the counters, std::atomic<int> is the smallest fix: increments and reads stay as they are and become race-free. A Bytes vector cannot be atomic, so for `args` I guard the write in the handler and the later comparison with a local std::mutex. I keep the lock scope tight around the assignment so it is not held while the handler calls cam.setInt and cam.getInt, and I add the mutex header. I add a short comment at each site saying the handler runs on the camera's thread, so nobody later reverts to plain variables. The assertions do not change. What matters is that a race-detecting build reports nothing for these tests.